Checking whether an application is running misreports some cases. Today any absolute path also matches a process whose command line starts with that path, even when the path is a plain executable rather than a script, so an interpreter or unrelated process can count as the application. The interpreter fallback should apply only to real scripts. Asking about an odd path such as a FIFO must return promptly, never hang.

FindRunningProcess walks procRoot and compares each process's executable link with the wanted path. For every absolute wanted path it also accepts a process whose first argument equals that path, through FirstArgumentIs, which reads the command line. That fallback exists so a script run by its interpreter counts as running. But it fires for any file, so a non-script can be matched through argv alone. It also reads the command line of every process it cannot match by link. I'll decide once, before the loop, whether the target is a script: open it and check for "#!" as the first two bytes. Only then do I consult the command line. Checking the file once is cheaper than reading arguments per process, and it follows what the kernel does itself when running a script.

Opening an arbitrary path read-only can block forever if it is a FIFO with no writer, so I open with O_NONBLOCK and O_CLOEXEC and close through FdCloser. If the open fails or the read is short, the target is treated as not a script. The empty path still returns 0, because IsScript is only called for a path starting with '/'. Tests should cover a FIFO returning 0 without stalling. The script test fixture needs a "#!/bin/sh" line now, or the interpreter match would no longer apply.